While drawing a shape, the Cancel button and the drawing hint sit squeezed into leftover space in the top bar, where the hint is easy to miss or gets cut off. They should appear prominently in the state panel area, in the part editor's place, while drawing.

Today `buildTopBar` adds the row from `createDrawCancelRow()` with stretch 1 between the drive box and the separator. The row's size policy is Ignored so that showing the hint never widens the window, since a resize would end the 3D build drawing that shows the button as "Stop". The result is that the hint only gets whatever width the bar has left. I want to move the row into `buildStatePanelArea`, as one more panel in the loop that adds the state panels with stretch 1. The row then takes the part editor's place while drawing. The top bar keeps its spacing through a plain `addStretch(1)` where the row used to be.

Other code has to change with this. The row must start hidden. `OutlineDrawingTool::showDrawingControls` must also toggle "DrawCancelRow", not only the button and the label. The Cancel button should keep its room while hidden, so that showing it never resizes the window. A test should check two things: the row is hidden at startup and visible during drawing, and showing it leaves the window size unchanged.